A workbook can be read from and written to CSV, but it cannot be saved whole and opened again later. Saving would need to keep every sheet and its name, the formulas, formats and anything the program attaches to a sheet. Users want to save a workbook to a file and load it back as it was. A save should never leave a half-written file behind.

The base classes in this file hold the defaults for what a workbook or sheet may do. CalcSheet::SetCustomFormat returns false and the CSV writers live here too. I am adding workbook-file saving and loading to the public API, so this file needs defaults that fit a workbook a program implements itself. Such a sheet keeps no host data: SetHostData returns false and GetHostData returns empty. SheetName returns empty. SaveBookBytes fails with an error message saying the workbook keeps no cells a workbook file can hold. The engine-backed book overrides SaveBookBytes, wraps host::WriteBook and turns memory failures into "out of memory".

SaveBook and LoadBook are not virtual. Each one only joins the bytes routines to the file helpers in facade/file_bytes.h, so that path handling lives in one place. SaveBook writes through host::WriteFileAtomically, which keeps the old file intact if saving fails. It passes the reason on only when the caller asked for one. LoadBook reads the bytes and hands them to LoadBookBytes. IsBookFile checks the magic bytes so callers can tell a workbook file from CSV. Tests should check that a default book refuses to save and leaves the target file unchanged. They should check that a missing file gives null with a reason. They should also check that IsBookFile rejects CSV text.